Local times need to come out the same way no matter how a user's environment is set up. A floating due time that lands in the hour Berlin repeats in autumn should mean its first occurrence for every command, and "deadline" order should agree with the instants printed. TZ written as a zone name, with a leading colon, or as a full zoneinfo path should all behave the same. A TZ that points at a FIFO must not leave corvane waiting forever; it should finish in UTC. A locale's script modifier such as @latin should pick the script used for month names.

The system zone is documented as the one TZ names, otherwise /etc/localtime. A TZ that names something other than a zone file, such as a FIFO or a folder, is replaced by UTC when the program starts, in store/system_zone.cpp. I want end-to-end tests that hold the binary to that contract and to the rules for local times in general. Existing tests check what corvane says about a store written by todoman. None of them check how a floating time resolves around a clock change, or what happens when TZ or LANG are unusual.

The repeated hour is the subtle case. On 2026-10-25 in Europe/Berlin, 02:30 happens twice. I pick the first occurrence, CEST, so 02:30 floating becomes 00:30Z. To prove that "deadline" sorts by that same instant, I add an item due at 01:00Z. It falls after the first occurrence and before the second, which would be 01:30Z. If any path sorted by the later reading, or by the raw local text, "Between" would land in the wrong place. I also add the spring gap: 2026-03-29 02:30 does not exist, and the test expects 01:30Z for it. The expected order is Skipped, Floating, Between. I check `get` on the floating item with TZ set to "Europe/Berlin", ":Europe/Berlin" and the full /usr/share/zoneinfo path. All three must give 00:30Z, since they name the same zone.

Opening a FIFO named by TZ would probably block until a writer appears, so a hang is the failure mode. I make the FIFO with mkfifo, which needs sys/stat.h. I run the binary through /usr/bin/timeout with a limit of 10, so a regression shows up as a failed envelope rather than a stuck test run. I test both the bare path and the colon form. Each is run with `get` and with `special_reminders today`, because the second probably reaches the zone along a different path. Every run must report success. For `get`, the floating 02:30 must print as 02:30:00Z, which shows the zone really fell back to UTC and not to something else.

For the locale, I erase LC_ALL from the store environment so that LANG takes effect. I use a yearly rule with BYMONTH=3. With sr_RS.UTF-8@latin the description must read "Yearly in mart". With plain sr_RS.UTF-8 it must read the Cyrillic form. If the modifier were dropped somewhere on the way to the month formatter, both would come out Cyrillic.

The tests rely on helpers such as inZone, runProgram and envelopeOf, along with TempStore and todoText. Some of these probably come from tests/hostile_support.h, which I now include alongside cli_test_support.h. That needs a check so the test builds. The FIFO test also assumes /usr/bin/timeout and CORVANE_BINARY exist, and the locale test needs the sr_RS locales installed. I should confirm the test environment has all of these rather than assume it.

The zone and locale code itself needs a look so that it meets these tests. The FIFO has to be refused before anything opens it, and the resolution of repeated and skipped hours has to be the same for listing, sorting and `get`. If any command builds its own zone or parses TZ again, that is where the three TZ spellings or the first-occurrence rule could disagree, so those code paths need checking too.